Several places across the project turn a clock reading into whole Unix seconds, each with its own small helper or inline cast, and they do not all round the same way. The standin server's login throttle has its own private copy too. I want one shared way to get Unix seconds, used everywhere, so lockout times, update stamps and clock checks agree.

In the standin server, `apiLogin` checks `t.lockedUntil` against a file-local `nowSeconds()`. That helper reads `std::chrono::system_clock::now()` and applies `duration_cast` to seconds. When the failure count reaches `opt_.loginLimit`, it sets `lockedUntil` to the same reading plus `opt_.lockSeconds`. Elsewhere the same idea appears in several forms: private `unixSeconds` helpers that use `floor`, inline `duration_cast` expressions in the tidy tick, self-update and setup checks, and an inline `floor` in auto-upload. `duration_cast` truncates toward zero and `floor` rounds down. They differ only for instants before the epoch, so nothing visible breaks today, but the copies can drift. The `Clock` alias also lives in the app header, which the standin tool probably should not depend on.

I'd rather not copy one more helper into this file. Instead I move `Clock`, `SteadyClock` and a single floor-based seconds conversion into a small core clock header, and call it here as `unixSeconds(Clock::now())`. I choose floor because it gives a stable answer on both sides of the epoch. The digest header probably comes in for a shared hex helper, and that still needs a look. A test should pin down that a pre-epoch instant floors instead of truncating, and that the lockout still begins exactly at the limit and lasts `lockSeconds`.